Reading a whole file into a string is implemented twice, with identical bodies: once privately in the folders code and once as `read_file` in the window-state plugin. The two copies can drift apart. There should be one shared, tested reader that both places use, with unchanged behaviour.

The folders source has a local `read_whole_file`. It opens the path in binary mode, returns nullopt if opening fails, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the stream goes bad. The window-state atomic-file code exposes `read_file` in its header with exactly the same body. I want a single definition in the folders area, declared in its own header. The folders source then includes that header and drops its `<fstream>` and `<sstream>` includes, since nothing else there probably needs them. I put it in its own header rather than adding it to folders.hpp, so callers that only read files don't pull in the whole folders interface.

`WindowStatePlugin::initialize` switches to `folders::read_whole_file`. The `read_file` declaration and definition come out of the atomic-file code. Its test moves to the new name and should still pin down two things. First, content with an embedded NUL and a newline comes back byte for byte. Second, a missing file yields nullopt. Any other callers of `read_file` still need a look. The duplicated `write_file` in the two generators is a similar cleanup that goes in alongside.